Sending data to the server is a blind step. Before the request goes out, the user cannot see how much of each section will be sent, and cannot back out after seeing it. After a send, there is nowhere to look back at what went, which records the server accepted, and which it refused and why.

I want two things. First, a confirmation step before sending that shows per-section counts and a total, and lets the user go on or cancel. Second, a "Histórico de envios" window that lists past sends, newest first, and can be filtered by section and narrowed to refusals.

The send dialog's test fixture builds an AcoesDoEnvio with a verificarPendencia callback that counts calls and a salvarComo callback that returns nothing. EnviarDadosNaJanela takes a std::function<void()> for saving. The menu wires it to store::SalvarComoClick with its result thrown away, so the send flow cannot tell whether the user finished or abandoned the save. I am making salvarComo return bool, and the menu will return SalvarComoClick's result. The fixture's lambda then has to return true. Otherwise it no longer matches the callback type, and the existing tests that go through the full send path would stop compiling.

For the preview, I am adding a confirmaPrevia action to AcoesDoEnvio rather than opening a window inside ExecutaEnviarDados itself. The dialog already takes its side effects through this struct, which keeps the headless tests free of real modal windows. EnviarDadosNaJanela fills the action with ConfirmaPreviaNaJanela, which shows a modal TfrmPreviaEnvio titled "Enviar Dados". The preview gets a vector of PreviaDaTabela entries: table name, display title, and three counts, probably new, changed and deleted records. The grid, grdPrevia, has one row per section plus a "Total" row that sums each count column. Only btEnviar returns true. btCancelar and closing the window both return false, so a user who dismisses it never sends anything by accident.

Testing a modal needs the usual trick. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, checks the title, the grid contents and the button captions, and then clicks one button. I run it once for each button, under SCOPED_TRACE. With sample rows for "Membros" (2, 1, 0) and "Estudos" (0, 3, 4), the grid should read those two rows and then "Total|2|4|4". A visto flag proves the callback actually ran, so a window that never opens cannot pass quietly.

The history window reads the global registry, store::Envios(). For each request it lists its items, using the existing LinhasDoHistorico helper. The rows are sorted newest first. The first column shows the date and time as dd/MM/yyyy hh:mm:ss. The second shows the section title from TituloDaTabela, so tbLaboratorio reads "Laboratórios Apoiados". Further columns show the operation, the keys before and after, and the outcome text, for example "recusado: -3 (…)".

The filters are a cbTabela combo and a cbRecusados checkbox. The combo probably holds an "all" entry plus one entry per section present, which is three entries for two sections. The two filters have to combine. With only refusals and "Membros" selected, just the refused change with key 7 should remain. Unticking the box should bring back both Membros items. Because the registry is process-wide, the test must call limpa() at the end so later tests do not inherit these requests.

The grids are also gaining a state column that flags records the server refused on the last send. It has to match registry items to table rows by the same key the send uses. So I am moving the key logic out of the net layer into store::ChaveDoRegistro, which works on a row index, and the old net function becomes a thin forward to it. Rows without a server key still fall back to joining their first columns. The menu needs a "Histórico de envios" entry under the utilities menu, wired through a new HistoricoEnvios command, and the help menu gets a legend entry for the state icons.